The AV1, VP9 and HEVC header tests each keep their own hard-coded list of encoder options that hold generated clips to the syntax subset the decoder supports. These lists can drift apart from one another and from any other code that builds the same kind of clips. The subset settings for each codec should be defined once and shared by all users.

In this AV1 test, `kSubsetOptions` is a local vector of libaom flags. It sets cpu-used 8, realtime usage, g 1 and crf 35, and it turns off cdef, restoration, global and warped motion, filter intra, the compound tools, ref-frame MVs and order hint. `make_clip` uses it to encode the test pattern. The VP9 and HEVC tests have the same pattern with their own lists, and the HEVC one carries a comment on why every GOP is an IDR plus one P picture. The problem is that the only place the subset is written down is inside each test file, so anything else that needs subset clips would have to copy it.

I'm moving each codec's settings into a shared support header, `support/codec_clips.h`, that exposes `aom_subset_options()`, `vp9_subset_options()` and `kX265SubsetParams`. Each test keeps its local name as an alias, a const reference or a `constexpr` pointer, so `make_clip` doesn't change. The shared function should hand back a reference to storage that outlives the test, probably a function-local static, so the reference is never left dangling. The flags and their order must stay exactly as they are, so the existing header traces still hold, and the x265 comment should move along with the params. A test should check that clips made from the shared options still pass the current header checks.